A move across file systems can lose a save. The last step sets the source aside and pauses briefly, hoping that any open that already found the source's name reaches the lease in time. An open that sleeps longer, for example on a disk frozen for a snapshot, takes its write access only after the source is unlinked. What that writer saves then vanishes. Nothing saved to the source during a move should be lost, however late it arrives, and callers want to be told where it went.

Today remove_held_file takes the read lease, sets the source aside under a private name, and sleeps for kSettleNanoseconds. The value of that constant puts it at two milliseconds. It then checks that the aside name still names the held file and that the lease is unbroken, and unlinks. The pause is a guess. Any open that found the name before the rename but takes its write access after the unlink writes into an unlinked inode, and that data is gone. No fixed pause covers a writer asleep on a frozen disk, so I drop the sleep rather than lengthen it.

Instead, after a successful unlink, I keep the file open under its lease. I duplicate the file and folder descriptors and hand them to a watch (watch_for_late_saves). ReadLease gains hand_over so that its destructor no longer releases the lease; the duplicated descriptor lets go of it later. If a writer breaks the lease, the watch writes what it saved back into the source's folder, under the spare name. In CopyTerms I add a late_save callback, called on another thread with the name it was saved as. It defaults to empty, and the save is written back even with nobody told. The contract comment on the move has to say all this, and remove_held_file's callers must pass the report along.

The race test should freeze an ext4 disk so the writer's open sleeps past the unlink, then check that the save is found beside the old path. It calls finish_late_save_watches before reading the results.